When this station hears a net or group call between other stations, it can still transmit during the members' answer slots or the caller's acknowledgement, because the channel goes quiet between them. The station should stay off the channel until that exchange can have ended, and not break into it.

Today, when a frame not meant for us ends, the heard_call_ended hook in ale_bind_layer_hooks goes straight to ale_scan_monitor_event. Nothing remembers that the frame was a net or group call whose answers and acknowledgement are still to come. The quiet spells are the problem: before the first answer, in unanswered slots, and while the caller turns round, a listen-before-call or a link-initiated send sees a free channel and keys up over someone's slot.

I am adding a tracker that ale_heard_call_ended feeds. It works out how long the exchange holds the channel. I will not fold this into the scan monitor, because that keeps its own job. The hook becomes a lambda that calls the tracker first and then ale_scan_monitor_event, so the existing scan behaviour still runs. The tracker's result is read elsewhere: in initiate_in_link it is combined with the peer's turn via std::max, and in ale_sm_listen_before_call it extends the listen timer. Tests should cover three cases: a heard net call defers our call until the hold ends, a clear (TWAS) ends the hold early, and the scan monitor still receives every event.